Today a window's contents can be saved as a PDF only when no printer is available, and then only after a question about it. Users want a "Save as PDF…" entry they can pick at any time: in the main window's File menu, next to Print in a calculator's own menu (such as the investment appraisal), and in every calculator's context menu. It should work in English and German and offer a file name built from the window's title and the date.

Right now the PDF path lives inside offerPdf, which first asks whether to save instead of printing and then opens a QFileDialog directly. I'll move the file-choosing and writing into a public savePdfAs, with its caption from savePdfCaption. I'll have offerPdf call it after its question. It will go through chooseFile so tests can substitute the chooser, and it will report a failed write through showMessage with a native-separator path. CalcWindow will create one "savePdf" action per window and add it to the window's actions, which puts it in the context menu. buildMenus will insert that same action right after any entry whose role is Print, so I don't build a second action. Where the calculator says printing computes first, the action runs the calculation and flushes before saving, just as Print does.

This test file checks each investment window's menu texts in order. The File menu there now gets one more entry after Print: "Save as PDF…" in English and "Als PDF speichern…" in German, placed before the separator and End. Both expected lists need updating, presumably with the access-key ampersand stripped, as "Print Calculation" already suggests. The printing tests should check that triggering the action offers the pdfFileName of the window title, and that the written PDF contains the window's text.